Several things go wrong when working with many browser windows. Clicking a tab sometimes activates the neighbouring window once the tab bar has scrolled. The status bar shows text from whichever window spoke last, not the active one, and keeps stale text after the last window closes. Pages open pop-up windows on their own. Empty or unsupported addresses still get a window. Refresh, Back, Forward, Find and Close keys do nothing unless focus is inside the window. Ctrl+F4 is dead. The Edit menu order is wrong while a browser window is active. All of this should behave as users expect.

Today the workspace activates a window from QTabBar::tabBarClicked. That signal fires before the tab bar has finished handling the press. The bar then looks again for the tab under the mouse. If it scrolled to bring the active tab into view, that second lookup lands on a neighbour, so the window and the highlighted tab disagree. I will follow currentChanged instead, which reports the tab the bar actually settled on. Inserting and removing tabs also emits currentChanged, and reacting to those would reshuffle the active window behind the user's back. So the rowsInserted and rowsRemoved handlers set a guard flag, and the currentChanged handler ignores changes while it is set. Clicking the tab that is already current changes nothing, so tabBarClicked stays connected for one job only: bringing back that tab's window when it is minimised, through showWindow.

Each window's statusTextChanged is wired straight to the workspace's signal, so background windows overwrite the status bar. The relay will pass text on only when the sender is activeBrowserWindow(). When the last row is removed, an empty string is emitted so nothing stale remains. That check sits in the rowsRemoved handler, after the tabs are gone.

Opening is currently all in OpenWebPage, and a page's newWindowRequested is connected to it directly. So any script opening a window gets one, and an empty or unsupported address still produces a window. I will split out an openWindow that creates and wires the window and returns it. OpenWebPage keeps its PendingURL and ListRunWindow handling, returns early on a blank address, and checks SchemePolicy::opens. Page-driven opens go through a window-opener callback on the control. A request without a user gesture becomes a notice on the opener, with the address shortened through ShownText. A request the scheme policy refuses gets the refusal message. An allowed one returns the new window's control, so the engine can hand the request over. TChildWin1 still reads its caption from PendingURL, so openWindow must set it. I also need to recheck the non-OpenInNewWindow path: with no active window it now returns null, and the page caller must cope with that.

Refusals can happen for a start page before the frame is on screen. A message box there would come up before the frame. So the refusal shows at once only if the top-level window handle is exposed, and is otherwise deferred with a zero timer. The tests now wait for exposure for the same reason.

For the keys, the frame's Refresh1, Back1, Forward1, FindInPage1 and CloseWindow1 actions will act on the active window. For the toolbar commands they look the command up by name and trigger it only when it is enabled, so a disabled Back stays inert. Every QMdiSubWindow's system menu claims Ctrl+F4 at window scope. With several windows open the key is ambiguous and does nothing, so I set those actions to WidgetShortcut and let the frame's CloseWindow1 handle it. The Edit menu is reordered when it is about to show: Cut, Copy, Paste while a browser window is active, otherwise Copy, Cut, Paste. ShowWindowByCaption must compare against caption() rather than windowTitle(), since the title set through setWindowCaption may no longer be the raw caption. I also move addWindow before the pageChanged hookup so the row exists when the tile index is read.

Tests should pin down these behaviours. Clicking a tab on a scrolled bar activates that window. Status text from an inactive window is ignored, and closing the last window clears it. A page request without a user gesture is blocked with a notice. A clicked request yields a window whose control records "adopt" of the address. A blank address opens nothing. The active-tile signal reports index 0 for the first page. The shortcut commands reach the active window's toolbar actions.